The terminal drawing of math formulas is missing several accents. \overleftarrow and \overleftrightarrow do not draw an arrow over their argument, and \check, \breve, \acute, \grave and \mathring do not get their mark. A boxed node without a frame, which the terminal cannot colour, gets the full box border as if it had one. Formulas that use these commands should draw close to how they typeset: arrows spanning the argument's width, small marks centred above it, and an unframed box shown as just its content.

In `accent`, the mark over the body is chosen by name. Wide right arrows build a line of `─` ending in `→`, and dot, ddot, tilde and a few others centre one glyph. The parser already lists breve, acute, grave and mathring with combining marks, and now also overleftarrow (U+20D6) and overleftrightarrow (U+20E1) as wide accents. The drawing side has no branch for the first four, and `accent_name` has no mapping for the two new code points. I add `accent_name` cases returning "overleftarrow" and "overleftrightarrow". In `accent` I add the mirror of the right arrow: `←` followed by w−1 dashes. For the double arrow I use a single `↔` when the body is one cell wide, and otherwise `←`, max(w−2, 0) dashes and `→`, so a width of 2 gives `←→`. For check, breve, acute, grave and mathring I reuse `centre` with ˇ ˘ ´ ` ˚. I still need to check that `accent_name` already returns names for breve, acute, grave and mathring, or those marks may never reach `accent`.

For `Boxed`, the layout always wraps the body in `│` sides and a border. When `n.frame` is false, the box only means a background colour, which a terminal drawing lacks. So I keep the body as the item's box and stop there. I set the item's classes to `Ord` before that branch, so framed and unframed boxes space the same way. Tests should pin the arrow strings at widths 1, 2 and 3, each centred mark, and that an unframed box draws exactly its body.